When a file is probed, each stream gets a record with its index, media type, codec, a bitmap-subtitle flag and language/title tags. Nothing says how many channels an audio track has. Callers need that number, for example to tell stereo from surround when picking or describing tracks, and they should not have to reopen the file to get it.

ReadFileStreams walks every stream in the format context. For each one it builds a StreamFacts from codecpar: the codec type and id, whether the codec descriptor has AV_CODEC_PROP_BITMAP_SUB, and a TrackTags made from TrackLanguage and TrackTitle. The channel count is in codecpar->ch_layout.nb_channels, but the record throws it away. I am adding an int channels field to StreamFacts. It defaults to 0 and its comment says it is for sound only, and I fill it in right here in the same aggregate initializer.

I only read nb_channels when codec_type is AVMEDIA_TYPE_AUDIO. Every other stream gets 0, so the field means one thing, and video or subtitle layouts cannot leak meaningless values into it. An audio stream whose layout is unspecified may still report its own count, possibly zero. Callers should probably treat 0 as unknown. A test should probe a stereo file and a multichannel file and check the counts. It should also check that video and subtitle entries stay at 0.